The layout of this window-placement test and of several neighbouring sources and tests is uneven. Many code statements are broken at a narrower width than the rest of the project uses. Some comment lines run past the width our comments are held to. The column alignment in the stored-window table is off. Running the formatter over these files would therefore rewrite them and bury real changes in noise. I want every file brought to the project's one agreed layout, with no change in behaviour, so that later edits show only what they actually change.

This file checks that the main frame, every dialog template and the self-placing windows open fully on a 1280 x 900 Xvfb screen under twm. Its logic is fine. The trouble is purely layout. The return in FrameOf is split across two lines although it fits on one at the width we use for code. The loop over the IDD_ template IDs and the INSTANTIATE_TEST_SUITE_P call with its naming lambda are also wrapped shorter than that width. The header comment goes the other way: one line, ending "dialog). Each must open", is longer than the width our comments keep to.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and were never run through the current formatter. The same pattern shows up elsewhere. The WindowFrame tests have stream-message chains broken early, the StepGrid test has a heads array split oddly, and CGridDlg::OnInitDialog and FillGrid have calls wrapped short. The header for CActivationReturn has a comment that runs too wide.

So I am not hand-tuning this one file. I am bringing it and its neighbours to what the formatter produces. Code joins up to the wider limit. The stored-window table re-aligns its columns to the new row width. The lambda passed to INSTANTIATE_TEST_SUITE_P takes the formatter's block layout, with its body indented under the call. Comments re-wrap to the narrower comment width, which is why the header comment here and the CActivationReturn comment break at new points rather than getting longer. I could have widened only the comments, or left the short-wrapped calls alone. Either way, though, the formatter would keep rewriting these files on every touch, which is exactly the churn I want gone.

The things to watch are the spots where layout and meaning come close. In kStoredWindows, only the whitespace between entries changes. The names and sizes (MainFrm 640 x 600, MeasDlg 616 x 290, and so on) must stay as they are, because the test stores positions for those names and compares against those sizes. The template ID list must keep all fifteen IDs in the same order, since each gets a picture named from its number. The lambda must still return "AtMinus500" or "Nothing", because those are the test instance names. In the stream chains, only the line breaks may move. Every operand of each << must survive, or a failure message would silently lose its coordinates.

No new test is called for, because nothing should behave differently. What pins this down is that the suites still build and run as before. The parametrised WindowPlacement cases should keep their Stored/…/Nothing and Stored/…/AtMinus500 names, and the StepGrid and WindowFrame cases should be unchanged. A run of the formatter over the touched files should then leave them untouched. The remaining sources that are not part of this batch still need a look, to see whether they carry the same old wrapping.